A rule's match mode is kept as a bare int32_t. The comparison code switches on the magic numbers 0 through 8, and nothing ties those numbers to their meaning: equal, contains, starts with, and so on. I want the match mode to be a named, typed value so readers and the compiler can tell which comparison a rule asks for. The numbers stored in filter.dat and under the INI key "simplematchoption" must not change. Rule files from other versions may hold numbers this version does not know, and those must still load and save back byte for byte.

Today TFilter::MatchMode is an int32_t. readData and loadFromIni assign the raw integer straight in, and WriteData and SaveToIni write it straight out. SaveToIni skips the key when the value is 0. The processors then switch on literals: compareText uses 0–8, and CompareNumeric uses 0, 4, 5 and 6. The number 6 means "not contains" for text and "not equal" for numbers, and nothing in the code says so. I'm making the field a scoped enum with an int32_t underlying type and explicit values, so that each enumerator is pinned to its stored number. A plain enum or a set of named constants would still convert silently to int. A scoped enum forces every place that converts the field to or from int to say so with a cast.

The tricky case is a stored number outside 0..8. I will not clamp it or map it to Equal, because that would quietly change a rule someone else wrote and break a round trip. A static_cast into an enum with a fixed underlying type keeps any int32_t value. The switches already have default branches: text gives no hit, and number logs "Error in match option" and returns kError. So unknown modes behave as they do now. In this file the reader and INI loader cast in, and WriteData and SaveToIni cast out. The "write only when not default" check becomes a comparison against TMatchMode::Equal. The numeric log line needs a cast before std::to_string. Tests that set modes by number, and the default-rule table, have to move to the enumerators. That table also uses -1 as a regex sentinel, which is no longer a valid mode, so it probably becomes std::optional.

A test should load records holding 9, -1 and 42 and check that each value survives. It should check that savetofile reproduces the file bytes exactly, and that SaveToIni writes the same number and LoadFromIni reads it back.